Opening a preset from a favourite can load a file that the preset browser would never list. A favourite reached through a linked folder, a hidden entry, or a file nested deeper than the browser shows loads from wherever it points. Opening should accept only presets the browser itself would show for the current root folder.

Right now openPresetFile checks only PresetScan::isPresetFile before handing the file to SafeXml::parseFile. That check keeps out things like a named pipe, which would block the message thread. It says nothing about where the file lives relative to rootFolder, though. A favourite is a stored path, so it can point through a symlinked folder, at a hidden file, or deeper than the browser rows go, and it still gets applied to the processor. I want the open path to use the same admission rule the row scan uses, so a preset can be opened only if it could also be listed. That means judging the file against rootFolder, which calls for a new PresetScan::isListedPreset that shares the scan's rules and still includes the regular-file check.

I prefer this to patching the favourites code alone, because every caller of openPresetFile then gets the same rule. The else branch for a rejected file stays as it is. The helper itself still needs a look to confirm it matches the row scan exactly, including depth and how links are treated.

Tests should cover these cases:
- A preset inside the root at a listed depth opens.
- A preset through a linked subfolder, a hidden file, and one below the listed depth are each refused without applying state.
- A pipe with a preset extension is still refused without blocking.